When a click on a bound check box is undone by the program, for example a mode box that has to stay ticked, a screen reader announces the box as cleared even though it stays ticked. Screen-reader users should hear the state that the box's member actually holds.

Today DDX_Check does work only in the load direction, where it calls CheckDlgButton with value == 1. Nothing ties what the accessibility layer reports to the bound member. A click flips the Qt button at once, so its checked state, and what a reader hears, changes before the handler decides to keep the member as it was. The next push then sets the box back on screen, but the reader has already announced the flip. Resetting the box again only afterwards cannot stop that announcement.

My plan is to have DDX_Check, while loading, hand the button and the address of its member to SetAccessibleMark from button_accessibility.h. Whatever the reader asks for then follows the member, also in the middle of a click. I still need to check what that helper does with the pointer. It keeps the member's address, so the member has to outlive the button, which is probably true for dialog members. I will use qobject_cast so that a missing control, or one that is not a button, is skipped safely. The save direction should return early, as it does now. A test should click a mode box that the program keeps ticked and check that the reader still hears it as ticked.